The audio thread in the web audio backend keeps waking about every few milliseconds while the queue is full. It checks whether the page has drained enough, finds it has not, sleeps again, and repeats. This burns CPU and battery for nothing between the page's pulls. I want the thread to sleep until the page actually takes samples. It must still notice promptly when the device is closed, even if the page stops pulling entirely.

Right now WEBAUD_WaitAudio loops on SDL_Delay(5). It keeps going while the device is enabled and written minus the acquired played count, plus one buffer's frames, exceeds kMostQueued. The page pulls 2048 frames at a time, so most of those wakeups find nothing changed. The reader side advances the atomic played counter, and that is the event I actually care about. A futex wait on &played is the natural fit: I read played once, check the condition against that snapshot, and wait only if played still equals the value I saw. That closes the gap where the page advances between my check and my sleep. The page's side has to notify on the count after each take, probably with Atomics.notify on the same address, and that code still needs a look to add it. SDL_timer.h is then no longer needed here, and emscripten/threading.h supplies emscripten_futex_wait.

I keep a timeout instead of waiting forever. When the page stops pulling, for example a suspended context or a closed device, no notify ever comes, and the loop must still see this->enabled go false. A 50 ms limit bounds close latency while staying far quieter than 5 ms polling. Spurious or early returns are harmless because the loop rechecks. A test should show that WaitAudio returns once played advances enough, and within roughly the limit after enabled drops with no progress.